The records command takes a single copybook and reads it on its own. Real copybooks often pull in members with COPY, sometimes with REPLACING, and some record types are described by several 01 levels kept in separate files. Today none of that works from the command line. I want --copybook to be repeatable, so several copybooks describe the same records, and I want COPY members found in folders I name with --copy-path, defaulting to the first copybook's folder. I also want --replace rules applied to the text. Errors must name the file they occur in, including inside a member, so users can find the faulty line.

Right now RunRecords reads options.copybook whole with ReadWhole and hands the text to records::ReadCopybook together with options.source. Three later errors go through PlaceLine with options.copybook as the file name: the copybook's own parse error, the schema error in WriteSchema, and the plan error from MakePlan. Once the reader can expand COPY members and take several texts, one fixed file name is wrong. A line and column inside a member would be printed against the top-level copybook, which points the user at a line that may not even exist there.

The reading side now offers ReadCopybooks. It takes a vector of CopybookText (name and text) and CopybookOptions carrying the format, a members source and the replace rules. Its result holds a files list, and error places carry a file index. The options layer already fills options.copybooks, options.copyPath and options.replace, and it checks that each folder exists. So the CLI has to read every copybook given, build a records::CopyDirectories from the folders, and print errors against the right file.

I'll move the reading into a helper, ReadCopybooks, that fills the CopybookResult and returns an optional exit status. Keeping that in RunRecords would make the function longer still, and returning std::optional<int> keeps the call site at one line. When copyPath is empty I default the folder to the parent_path of the first copybook, as the help text promises. For a bare file name, parent_path is empty. I expect CopyDirectories to treat that as the working directory, but I still need to check that. Because CopyDirectories is a local in the helper and CopybookOptions only points at it, I have to be sure that nothing in the result keeps that pointer after the helper returns. The result should hold only layout, files and the error.

For naming I add FileOf, which maps a Place to copybook.files. If the index is out of range it falls back to entry 0, so a bad index never throws from .at() unless files is empty. Files can't be empty here, because the parser requires at least one --copybook. WriteSchema now takes the whole CopybookResult rather than just the layout, so it can name files too. The plan error uses FileOf as well. The two messages that name the copybook as a whole, "describes no bytes" and "has no OCCURS DEPENDING ON", refer to options.copybooks.front(). That is a little loose when several are given, but it is still a real file the user passed. The local `why` that used to be declared up front for ReadWhole still serves ChooseRecords, so I declare it again next to status.

The field-clause picture error elsewhere now copies the whole Place and adjusts the column. That keeps the file index, which otherwise would drop to zero and point at the wrong file.

Tests should cover these cases. A copybook that COPYs a member from the copybook's folder, and one found through --copy-path. Two --copybook files whose 01 levels both decode. A syntax error inside a member, reported with the member's name and its own line. A copybook that cannot be read, which gives kExitUsage with the quoted path. A --replace rule that changes a name in the layout output.